The CW macro file tests spend a whole test on the exact layout of the default export. It pins the full first CQ line, counts the newlines and checks the last line. So any edit to the stock macro text or to the header breaks the suite, even when export and import still agree. I want the tests to protect what matters: the header comes first, the stock macros come back unchanged in any line ending, and tricky values survive as stored. Wording should be free to change.

Right now DefaultsExportAsAHeaderAndEightLines checks the default export byte by byte. It asserts that the file starts with kCWMacroFileHeader. It compares the exact CQ line that follows the header. It counts newlines as 3 + 8, which assumes a three-line header and eight macros. Last, it checks that the file ends with the LOC line. The CQ text and the newline count tie the test to the current wording and line count of the stock macros and the header. Those change for reasons that have nothing to do with the file format, and this test is the one that breaks.

ExportsComeBackUnchangedInAnyLineEnding already exports defaults() and parses the result back with LF endings, with CRLF endings and with a BOM in front, then compares it against the stock slots with expect_slots. That round trip is the real guarantee: every default slot survives export and import intact. I will keep two structural checks and move them into that test: the header sits at position 0, and the file ends with the LOC line and a trailing newline. I drop the CQ line and the newline count. Then I can delete the separate test and the algorithm include, which only std::count used.

I also give the round-trip test a short comment. It says the stock macros export after the header, one line each, and come back unchanged whatever the line endings, and the same goes for tricky typed values as stored. The escaping test stays as it is, so '#', '=' and '\' escaping and refusal of unreadable lines are still covered.